The storage screens are now built: inventory count, other in/out documents, stock adjustment, the other-storage query, the goods warning list and the current stock report. So are the goods tracking and unsold-goods statistics. They still sit on the not-built-yet list, so the menu keeps treating them as unavailable. They should open like any finished screen.

The NotBuiltYet string list names the form classes whose menu entries are probably greyed out or routed to a placeholder. Under the "storage" comment it still holds TInventoryFrm, TOtherBDFrm, TSAAFrm, TOtherStorageBDQueryFrm, TGoodsWarningFrm and TCurStorageRptFrm. Under "statistics" it still holds TGoodsTrackFrm and TUnsalableQryFrm. The rules behind these screens exist now, judging by the benchmarks for batch count pages, current stock, goods movements and unsold goods. Keeping the names listed hides finished work.

I only take those eight names out. I also drop the "storage" comment, because that group becomes empty. TPrintBarcodeFrm and the other statistics and member forms stay listed, since they are not done. I still need to check that each removed name matches the class name the menu dispatcher uses. I also need to check that each form is registered wherever forms are created, or the entry may open nothing. A test should open each of the eight entries and confirm a real form appears, and confirm that entries still on the list keep their not-built behaviour.